The picture-drawing tool writes the knob filmstrips with their masks, the LEDs and the skin art into the folder given as its first argument. It still leaves out the splash picture and the control graphics. The program now needs those, so one run of the tool should produce every picture the program loads.

Today main draws the two knob filmstrips with writeKnob, then the LEDs with writeLeds, then calls SkinArt::write(dir). Each result is folded into ok with &=, and the exit code is 0 only if every step succeeded. The splash and the control pictures have no writer yet, so their resources are probably missing from the output folder. The program side is gaining splash behaviour, since the end of the splash now hides the drum beat window, and list cell painting as well. Both probably expect these pictures to be there.

I follow the SkinArt pattern. Each new piece of art goes in its own header, SplashArt.h and ControlArt.h, with a write(dir) function, and main chains them into the same ok accumulation. Because &= does not short-circuit, a failure in one writer still lets the later ones run, and the run still reports failure. A check should confirm that the splash and control files land in the folder and that a write failure makes the exit code 1.